The forum's body limit guards total length but leaves several ways to tie up the server cheaply. A form or multipart body made of many empty fields stays well under the length cap yet becomes thousands of entries in memory. A sender that trickles a byte just before each idle time-out can hold a request open indefinitely. A handful of such slow senders can occupy every worker so that ordinary requests such as sign-in go unanswered. A chunked multipart body also escapes the byte count, because bytes between parts are never counted. Each of these should be refused or bounded, and nothing should be stored.

Today a body posted to a form address passes through one guard. It is built from the declared Content-Length, when there is one, and then fed the sizes of what arrives. It answers TooLarge past the maximum length and Busy when too many large bodies are already being read. It counts bytes and nothing else. The idle time-out from idleSeconds only fires when nothing arrives at all. The worker pool is whatever the library gives by default.

Take the fields first. A URL-encoded body of "&a=" repeated is small per field, but each field becomes a params entry costing a few hundred bytes. The multipart reader likewise pushes one item per part. So I give the guard a field count with a maximum, kMaxFields, set to 1000 and held next to the length limits. The multipart callback calls takeField before it keeps a part, and addFormFields takes the guard so it can stop counting once the limit is passed. Going over yields a new TooManyFields verdict, which refuseBody turns into a 413, the status the test will expect.

Next, time. A per-read timeout cannot catch a sender that trickles, so the guard records when the body started and checks elapsed time on each take. Past bodySeconds the verdict becomes TooSlow, answered with 408. I make the clock injectable, and the constructor takes a Limits bundle rather than a growing list of arguments. Setting bodySeconds to 0 gives a deterministic test: the elapsed time should already exceed zero by the first take, and get_config should come back 408.

Multipart has a gap I cannot close from the callback. The library's reader hands over only names and contents, so junk before the first boundary or long header lines are never counted. When a Content-Length is declared, that declared length still bounds every byte. A chunked multipart body has no such bound, so I refuse it with 411 before reading anything. In the existing "chunked multipart" case of the cut-off test the expected status changes from the default 413 to 411, with a comment explaining why. Reading multipart by hand would be the thorough alternative, but it means reimplementing the parser. Requiring a length is far smaller.

Slow senders still each hold a worker until their time runs out. I therefore size the task queue to kWorkers, 32, through new_task_queue, so several stalled connections leave room for everyone else. The test opens eight raw connections, each declaring 100 bytes but sending only "cmd=", with idleSeconds raised to 120 so they stay stalled. It then expects a normal sign-in to return 200. The loopback client's read timeout can come down from 120 to 30; a hang then fails faster, while a slow password check probably still fits.

The field test should build bodies carrying a real post_reply command plus kMaxFields extra empty fields. That puts the total over the maximum for both the URL-encoded and multipart encodings. Each encoding should get a 413, and the posts count should be unchanged afterwards. That shows the refusal happens before any command runs.